The failure handling in `Image::jpegData` is harder to follow than it needs to be. Failures are tracked by filling in an optional that may or may not get set. The goal is for the function to plainly give nothing back when compression fails, and the encoded bytes otherwise. The memory the compressor hands back must still be released on every path, and callers must see exactly the same results.

Right now `jpegData` calls `compress` into a malloc'd `buffer`, keeps the result in `ok`, and declares an empty optional. It fills that optional only when `ok && buffer`, then frees the buffer and returns the optional. The behaviour is correct, but a reader has to trace the optional to see that failure means nullopt. I'd rather fail early: if `compress` returns false or leaves `buffer` null, free it and return `std::nullopt`. Otherwise copy the bytes into a plain vector, free, and return. This follows the same pattern as the HTTP `answer` rework, which now returns a value instead of replying from several places.

I have to be careful about edge cases. If `compress` reports failure but still allocated something, that memory must be freed. Calling `std::free` on a null pointer is harmless. A successful call with `size` zero and a non-null buffer should still give an empty vector rather than nothing, just as it does now. The percent rounding stays untouched. A test should check that a failing compress yields nullopt and that a successful one yields exactly `size` bytes.